Tests and game code index the per-category draw budgets with bare numbers 1, 2 and 3. A reader cannot tell which number means main sprites, glow or particles. Every use should name its category, so tests and callers say plainly which budget they set or check.

Today DrawLimit and DrawCount are indexed with literal 1, 2 and 3, and DrawImageCounted takes the same bare number as its last argument. This start-up test checks DrawLimit[1], [2] and [3] against 1000, 500 and 250, the slow-machine limits the engine test sets. Nothing at the call site says that slot 2 is glow or slot 3 is particles. The meaning only lives in my head and in log text like "Main sprites".

I want named constants for the three budgets, kBudgetMain, kBudgetGlow and kBudgetParticles, with values equal to the current indices so behaviour stays the same. I could just add comments, but those drift. Named indices make every reader and writer agree. I have to update every place that indexes these arrays or passes a budget number: the engine test and display setup, the replay command, the frame, pause, title and score-panel fixtures, shared table setup, the settings widgets and the cell drawing. The existing expectations stay as they are, so the tests still pass with the same numbers.